When a playlist entry or a single file is a FIFO (or another local path that exists but is not a regular file), the engine tries to open it, and opening a FIFO waits for a writer that never appears. Playback stalls and the host thread can hang for good. Such items should fail with the usual media error, the next playlist item should play, and a lone FIFO should leave the player not playing.

Today every path is turned into a URI and handed straight to GStreamer, which opens it. For a FIFO, opening for read blocks until some writer shows up, so the thread that drives playback can wait forever. GStreamer never gets the chance to report an error, and neither the playlist advance nor a single-file play recovers. I don't want to reach for a timeout or an async open. The simplest fix is to refuse these paths before GStreamer sees them. I'll add a static `Playback::MayOpen` on the URI. It uses g_filename_from_uri to get a local path. A non-local URI is allowed through, and a path is refused only when stat succeeds and the mode is not S_ISREG. That way FIFOs, devices and folders are rejected, while a missing file still goes to GStreamer, which already raises the error the existing missing-file test expects. stat rather than open matters here, since stat on a FIFO does not block.

The callers that call Open still need a look. A refused URI should be treated the same as a failed open, so the media error fires and the playlist moves on. The test makes a FIFO with mkfifo next to a short WAV and appends both. It checks that item 1 reaches PS_Playing and that a media error was heard. It then plays the FIFO alone through PlaySingleFile and expects a media error and a state other than PS_Playing.